Hand-edited bookmark and custom-view files often end with a blank line, a stray space, a tab or a Windows line ending after the last record. Such a file should read as whole. No diagnostic should appear, and a bookmarks file must not be set aside as unreadable or changed. A record that is cut short after that white space is still damage and must be reported and set aside as it is today. Otherwise users lose trust in files they edited themselves.

Today the loop that asks whether another record follows handles trailing white space itself. In `moreRecords`, for version 2 and above it runs `in >> std::ws` and then checks that the stream is good and not at end of file. For older versions nothing is skipped at all. So this tolerance lives in one caller and depends on the version. The text reader's own `canRead()` knows nothing about it. Any path that asks the reader whether input remains probably still sees a trailing `\n` or `\r` as the start of another record, and then fails on it. I still need to look at how the bookmarks file and the view loader decide when to stop.

The cleaner place for this is `TextOrvantisReader::canRead()`. White space between values carries no meaning in the text format. Every value already skips the white space before it, so dropping it in `canRead()` loses nothing. The override skips characters for which `isSpace` holds while the stream is good, then defers to `StreamOrvantisReader::canRead()`. `moreRecords` then just asks `readerFor(in, version)->canRead()`, so every caller gets the same answer. Only the text reader overrides it, so binary input behaves as before. I'll also update the class comment to say that white space after the last record ends the input.

The tests need to pin down both sides for the bookmarks file. After three written bookmarks, a single newline, a space, and a mix of blank lines, tab and `\r\n` must each read as whole. They must emit no diagnostics, leave only the original file in place, and keep its content byte for byte. A tail of a blank line followed by a cut record must still fail, give exactly one "Damaged bookmark record" error, keep the three sites, and move the content to `.unreadable`. The view manager's load test gets a matching case: a view file with a white-space tail loads all of its views with no message.